Today the capture tool's frame writer always copies each shown RGB565 frame into a queue slot on the drawing thread. For video, the writer thread must then convert it to YUV before encoding. That means an extra full-frame copy and conversion work that could be done elsewhere, and the slots hold more memory than the encoder needs. The owner of the writer should be able to decide how a shown frame is taken into a slot on the drawing thread, for example straight into the form the sink wants. When nothing is given, the current behaviour of keeping a copy of the rows should stay.

Right now FrameWriter::Submit finds the next free slot, releases the lock, and memcpys the frame row by row into slot.pixels. Only the drawing thread fills slots, and the writer reads a slot only once it is counted, so this needs no lock. The video path then converts those pixels to YUV planes in VideoEncoder::Encode. The catch is that the copy is hardwired. A caller that could write YUV directly into the slot has to keep the RGB565 copy as well.

I plan to make the fill a callable handed to the constructor. It receives a view of the shown frame (pixels, stride, size, gamma) and the slot, and runs at the point in Submit where the memcpy is today. When no callable is passed, it falls back to a free function that does the old row copy, so existing callers and the existing tests behave exactly as before. I will keep the callable instead of adding a second mode flag, because the sink already decides how a frame is written, so it should also decide how a frame is taken. CapturedFrame gets a yuv vector next to pixels. The encoder then works from whichever of the two is filled, and the defaultSlots comment needs updating for the smaller YUV footprint.

The test should pin down several things. Every slot is filled on the submitting thread. The frame is fully taken before Submit returns, which I check by zeroing the caller's buffer straight afterwards. Ten frames go through two slots and arrive complete and in order. The view passes the stride through. No RGB565 copy is made alongside the taken picture.